When a music file is missing or won't open, the gameplay screen asks for its song again every frame. Each request retries the open and logs another "Cannot open file" error, so the log floods. A song that failed to open should be reported once. It should be tried again only when a different song is asked for or after music is stopped.

Today playSong returns early only when music is disabled, there is no audio, or the song equals currentSong_. If audio_->openFile fails, the function logs the error and returns without touching currentSong_. So the next call for the same song goes through the open again. The gameplay screen asks every frame, which means one open attempt and one error line per frame. I'll remember the failing song in a new member, failedSong_. It starts at -1 in initialize and in the header default. It is set when the open fails and cleared on a successful open. I add it to the early-return check. I don't want to set currentSong_ on failure instead, because that would report something as playing when nothing is. stopCurrentSong also clears failedSong_, so a stop gives the song a fresh try. Asking for another song passes the check on its own.

The test should call playSong for the same song many times with opens failing. It should expect one opened file and the message text exactly once. Then a different song should attempt another open. After a stop and with opens succeeding, that song should open and become current. I'll also broaden the playthrough log scan to catch "[ERROR]" lines, and let FakeAudio fail opens for missing paths.